The source files carry no copyright or licence notice, so it is not clear under what terms anyone may reuse them. Formatting is also uneven from file to file. Every file should state its copyright holder and GPL-3.0-or-later licence in a form that tools can read, and should follow a single consistent code style.

The picture provider starts with its include directive and has no licence header, and the same holds across the project. I want a machine-readable SPDX pair at the top of every file naming "The Tidings developers" for 2026 and GPL-3.0-or-later. That is the compact convention licence-scanning tools understand, and a full licence preamble in every file would be needlessly long. The header goes above the first include, or above pragma once in headers, so nothing the compiler sees changes.

While every file is being touched anyway, I am also making the formatting consistent. In this file that means two things. The continuation of the cache key expression lines up under the start of the expression it continues. The StoryPictures constructor, whose body is a single call to PictureCache::instance(), collapses onto one line. Neither alters behaviour: the key string is built from the same parts, and the constructor still warms the cache. No test has to change. The build should simply compile as before.